The check for whether a face turns about an axis carries its own copy of the loop that samples surface normals over a grid of (u, v) points. Other face checks probably sample the same way, so each copy can drift in bounds, spacing or the handling of degenerate normals. The sampling should live in one shared place, and this check should give exactly the same answers as it does today.

Today TurnsAbout fetches the face's surface with BRep_Tool::Surface and returns false if it is null. It then walks a kGrid by kGrid grid, inclusive at both ends, over umin..umax and vmin..vmax. At each point it builds GeomLProp_SLProps and skips points where the normal is undefined. It forms the tangential direction around the axis from frame.first crossed with the vector from frame.origin to the point, and skips points closer to the axis than 1e-3. It returns false as soon as the normal's share along that direction exceeds kAcross. Otherwise it counts the point, and at the end it returns true only if at least one point was counted. I want to move the surface lookup, the grid walk and the normal filtering into a shared helper, ForEachGridNormal, which hands each valid point and its normal to a callback and stops once the callback returns false. Other checks that sample the same way can probably use it too, but that still needs a look.

What matters is keeping the result identical. The callback returns true to skip points near the axis, records across for each counted point, and returns !across so the walk stops on the first failure. The final test is sampled > 0 && !across. A null surface should leave sampled at zero and give false, as it does now, provided the helper does nothing in that case. I need to confirm that. Tests should cover a face of revolution about the frame's axis (true), a plane offset from the axis (false), a face whose samples all lie on the axis (false), and a surface that fails partway through the grid.